The rule that decides whether a user-typed path is acceptable inside a repository is tested only through its rooted form. Its cases live as a hard-coded list in the C++ test. The interface also demonstrates this rule, and it needs to agree with the core on every case, including the exact refusal sentences. Today nothing keeps the two in step. I want one shared table of cases that both sides are checked against. The core test should check the bare relative result as well as the rooted one, so the two implementations cannot quietly drift apart.

Right now `RepoPathRule.Table` builds a vector of structs inline. Each struct holds a name, an input, an expected string (either the full path under `kRoot` or the refusal sentence `kEnterName`/`kStayInside`) and an ok flag. It calls only `resolve_path_in_repo(kRoot, input)` and compares the value or error. The expected paths are written with `kRoot` baked in, so the table is tied to this test. Another consumer, such as the interface's demonstration, could not reuse it. That is why drift is possible: the cases and the sentences exist only as C++ literals.

I'll move the cases into a JSON file under the source tree's tests directory and read it through `TARN_SOURCE_DIR` with nlohmann::json. For that to work, the build probably has to define that macro for the test target and make nlohmann_json available, which I still need to check. Each entry carries `name` and `input`, plus either `path` (the cleaned relative path) or `refusal` (the sentence). Which key is present decides ok, so there is no separate flag that can disagree with the expectation. I'm storing relative paths rather than rooted ones so the table means the same thing to any consumer, whatever root it uses.

Because the table is relative, the test should exercise the relative step directly through `clean_relative_path`. That function is declared in "files/repo_path.h" or still needs to be exposed there, and I should confirm that. The test then derives the rooted expectation. A refusal stays the same sentence. An empty kept path, the "only a dot" case, maps to `kRoot` itself. Anything else becomes `kRoot + "/" + path`. That one derivation checks, for each case in the table, that `resolve_path_in_repo` gives the root joined with the clean step's result. The existing check with a trailing-slash root, `"/work/repo/"` plus `"x"`, stays as it is. I keep the `ASSERT_EQ` on ok for the clean result so a mismatch stops before calling `value()` on an error.

Edge cases to watch in JSON: the NUL input was built with `std::string("a\0b", 3)`, so the file has to encode it as `\u0000`. nlohmann decodes that into an embedded NUL, and `get<std::string>` keeps it. The Unicode spaces (ideographic space, no-break space) can be written as `\u3000` and `\u00a0` and will come out as the same UTF-8 bytes. Backslash cases need doubled escapes. If the file is missing or empty, parsing might throw or yield an empty table. I add `ASSERT_FALSE(cases.empty())` so a broken path never turns into a vacuous pass.

The test should pin down that every case from the old list still appears in the file with the same outcome. The refusal texts must match the constants exactly, since the interface will compare against the same strings. The relative and rooted results must agree for every row.